If the project I worked on last has been deleted and the default project file does not exist yet either, the window opens quietly on a fresh default project without telling me the last one is gone. It should report that once, fall back to a new default project, and not report it again on the next start. The tests must cover this case.

Today openLastProject skips the check when the remembered path equals the default project path, and it compares them with QFileInfo's operator==. That operator takes two missing files to be the same file. So when the last project is gone and no default project has been saved yet, the two count as equal and the function returns nullopt before it reports anything. The existing test hides this. It saves a default project with year 2029 once, before the loop, so the "weg" case always has a default file on disk. I want to compare cleaned absolute paths with QDir::cleanPath on absoluteFilePath. I will not use canonicalFilePath, because it is probably empty for missing files and would hit the same trap.

The test needs each case to set up its own default file. I add a defaultYear field per case, where 0 means there is none. Each pass removes defaultPath first and saves a project of that year only when the field is set. The "weg" case then runs with no default file. It must still produce exactly one error containing "gibt es nicht mehr". projectPath must be the default path, and the year should be 2027, which is probably what a new project gets in this fixture. The "kaputt" case keeps its default of 2029. After a restart the error count must stay at one for both cases.